The window always picks the MP3 bitrate from its built-in table, going by the source's rate and channels. Users who need smaller or higher-quality MP3s have no way to choose. The Options dialog should let them pick a standard bitrate, or keep the automatic one, and the choice should be remembered.

OptionsDialog is the header for a dialog that edits only the output place, the folder, the naming of event sounds and whether the output folder is shown. It holds a widget pointer for each of those fields. WindowOptions is gaining an mp3Kbps field, where 0 means the table's bitrate. Mp3BitrateChoices lists the standard rates, lowest first. So the dialog needs a QComboBox member, mp3Bitrate_, which means a forward declaration of QComboBox and an updated class comment. I give each item its kbit/s as data and "Automatic" 0. A combo box fits a fixed list better than a free number field, and findData maps a stored value straight back to its item.

There is one edge case. A stored rate that is no longer offered makes findData return -1. I clamp that to index 0, so the dialog shows the automatic choice. A test should cover three things: a stored 192 shows as "192 kbit/s", Cancel keeps the stored value, and choosing 32 then pressing OK stores 32.